The loan lesson's test still treats a rate read a tenth of a percent low or high as a named misreading. Those answers are only values sitting next to the key, not real slips. The test should stop requiring them so it matches how such choices are now labelled.

The test holds a table of mistake names, each mapped through `at(...)` to the amount that mistake would produce. It checks each wrong choice against that table with `loanscheck::WrongNamedAmount` and collects the names it sees. It then asserts with `QCOMPARE` that all eight turn up, so no mistake is crowded out. Two of those entries, `tenths - 1` and `tenths + 1` over 1000, are not slips a learner makes. They are just neighbouring values, and across the project such near-key choices are being relabelled as spread rather than given a mistake name. Once the lesson labels these two as spread, they can never appear under their old names, and a count of eight can no longer be met.

I could mark the two as optional instead, but that would weaken the check. I'd rather drop both from the table and expect exactly six. That keeps the guarantee that every real misreading (the wrong day-count bases and tenths taken as hundredths) still turns up. The 660 to 1350 range check stays as it is. I still need to confirm that the lesson's choice code labels these values as spread, and that `WrongNamedAmount` handles the spread label without flagging it.